The module state keeps its types, imported objects and interned names as bare pointers, and separate bookkeeping has to hold and drop the references behind them. That is easy to get wrong and leaves pointers that can outlive what they point to. The state should own these references itself, so they are released reliably when the module goes away. The command callback code should keep working on that footing. A callback whose function has already been cleared should still give a readable repr instead of dereferencing a null pointer.

Today the callback code reaches its state by casting the result of PyType_GetModuleState on the callback's type. It allocates new callbacks with PyObject_GC_New on st.command_callback, which is a PyTypeObject* held in State. Once the State fields become owned Ref values, as the other files' State and Names already show, the State with its owned() list, that allocation needs a type pointer taken from the Ref, so I go through as_type. State lookup goes through state_of_type<State>, so every type-bound lookup takes one path and the lazy names code does the same.

report_to_tcl currently receives the State from its caller, which means the lookup happens outside its try block. The contract of that function is that any failure of the report, other than the TclError it exists to raise, leaves the original error as _tkinter would report it. So I pass self in and look up the state inside the try. If state_of_type probably can fail, for example while the module is being torn down, that failure then falls under the same rule instead of escaping from call() ahead of the real exception. The HandlingError guard still wraps the whole report.

repr formats func with %R, and PyUnicode_FromFormat would fault on a null func. A callback can likely be cleared by the garbage collector while something still holds it and asks for its repr, so I fall back to None in that case. The tarvik and handle files' member-pointer templates move to const Ref Names::*, or to Ref State::* for view_init, with .get() where a raw pointer is needed. Tests should check three things: the repr of a cleared callback, that a callback exception still surfaces as a TclError naming the Python type, and that creating and tearing down the module repeatedly neither leaks nor crashes.